Several files in the tree have drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Includes are also out of order. The goal is a tree where running the formatter changes nothing, so that a format check can pass and future reviews show only real changes. Behaviour must stay exactly the same.

In this file, four spots do not match what the formatter produces. `IsInnerEditor` returns a `QComboBox`/`QAbstractSpinBox` cast test on a single line that is too long. `FixedDate` and `DateOfFixed` each have a ternary on one overlong line. The `GetDialogPresetInfo` definition is split across two lines even though the whole signature fits on one. I plan to let clang-format decide the layout rather than hand-wrap. The `||` breaks after the first operand with the second cast aligned under it. The ternaries break before `:`, aligned under `?`. The signature joins back into one line. The same reflow has to happen in the matching header declaration of `GetDialogPresetInfo`, or header and source will disagree and the header will fail the check.

The other files need the same treatment. That includes the sorted includes in the export tests (`QHash` and `QRegularExpression` moved into place), the `struct stat status {}` spacing the formatter insists on, and the joined or split loops, calls and `printf` arguments in the benchmark and error-report tests. All of this is whitespace and ordering only. No expression, condition or argument changes, so behaviour and existing test results stay the same. No new test is needed. The useful check is that the formatter, run over these files afterwards, leaves them untouched and the build still compiles.